Today, if a second GIS helper request starts while one is still waiting for its reply, for example from a timer, it reads the first request's reply, takes it for garbage and stops the helper under the first request. The second request should fail at once with a clear "busy" message and leave the running one untouched.

GeoHelper::request starts the helper, picks the next id and waits for a reply. The wait probably spins an event loop, so a timer or another command can call request again while the first one is still waiting. That nested call reads from the same process and gets a reply whose id is not its own. It treats this as a fault and stops the helper, which kills the outer request too. I am adding a busy_ flag. It is checked before start(), and a nested call returns an Error saying the helper is busy and nothing was changed. I will not queue nested calls, because queueing inside a nested event loop would only make the ordering harder to follow.

A qScopeGuard clears busy_ on every return path after the flag is set, including the failure paths, so a failed request does not leave the flag stuck. I will also add a busy() accessor to the header so callers can check it. Tests should pin down three things. A request issued while another waits fails immediately and leaves the first one running. The first request still gets its reply. After a failure, the next request runs normally.